The object search mishandles German letters. Because the search text is upper-cased as a whole, "ß" turns into "SS": a search for "straße" then finds "Strassenbahn" and probably misses "Straßenlampe". Searches should ignore letter case one letter at a time, the way the search has otherwise always matched. "å", "ä", "ö", "ü" and the like should find their capital and small forms, and "ß" should find "ß" and its capital "ẞ" but never "ss". Search over a large database is also slow, and it should get faster without changing which objects are found.

Today `SearchPattern` swaps `*` for `%`, drops apostrophes and calls `toUpper()` on the whole string. Qt's full upper-casing maps "ß" to the two letters "SS". The statement built by `searchStatement` then compares `upper(description) LIKE ?`. A pattern such as "%STRASSE%" can therefore match "Strassenbahn", which is a different word. The comment there says our SQLite extension already folds å ä ö. Wrapping the description in `upper()` also costs time on every row, probably about half the search.

I will upper-case the pattern code point by code point with `QChar::toUpper(char32_t)`, working over `toUcs4()`. That mapping keeps one letter as one letter, so "ß" stays "ß". The whole-text `toUpper()` is the only place that splits a letter, so a per-letter upper case fixes the pattern and nothing else. The extension's LIKE already compares letter by letter without regard to case, so I can drop `upper()` around the description in both the one-auction and the all-auctions filter. This should also fix the cost. I still need to check in the extension that its LIKE folds "ẞ" to "ß" and "Ü" to "ü", and not only å ä ö. I will also raise the benchmark to 1,000 auctions of 1,000 objects each. It will time the raw query with and without `upper()`, so the speed gain can be measured.

The tests need to pin down both halves. In the pattern table, "straße" must come out as "STRAßE", and "müller é ø" as "MÜLLER É Ø". A search test should insert one auction with descriptions in Swedish, German and mixed case. Searches for "*ÅSA*", "*äPPLEÖL*" and "*müller*" should each find their matches across case. "*straße*" should find "Straßenlampe" and "STRAẞENSCHILD". "*strasse*" and "*STRASSE*" should find only "Strassenbahn". Hits come in object-number order, so I compare the lists exactly, not as sets.